Keyboard users expect Return and Enter to press whichever button has focus. The window's five buttons (Help, Quit, the input and output "..." buttons and Convert) should each act once when focused and either key is pressed, the way Windows users of this kind of tool are used to. It matters for people who tab through the form instead of using the mouse. Nothing currently pins this behaviour down, so it could quietly break. It needs covering for both keys on every button.

A QPushButton on a plain QWidget probably answers only to Space unless it is auto-default. I still need to check how the form sets up its buttons, and whether the main keypad Return and the numeric keypad Enter both reach the click. Whatever the form does, the behaviour wanted is simple: a focused button clicks once for Key_Return and once for Key_Enter. I want a test per button and key, so a failure names exactly which one broke.

A parameterised gtest suite over a table of name, button object name and key fits. I give it a PrintTo and a name generator, so each case reads like "ConvertByEnter" and not like a byte dump. The fixture holds a Window, and I look the button up with widget<QPushButton>. For the key to land, the form has to be shown, made the active window and the button focused. Three of the buttons open a file dialog when clicked: Button3, Button4 and Button5, which asks for an output name. So I tell the fake platform to cancel first, and the test does not wait on a dialog. The Help button goes through the platform's helpJump, which the fake presumably absorbs. Quit may close the form, but the click count is still taken.

The assertion is a QSignalSpy on clicked with a count of exactly one, not "at least one". A key press that both triggers a default button and clicks the focused one, or that repeats, would then show up as an error. I send the key straight to the button with QTest::keyClick, so focus handling elsewhere cannot mask the result. This needs QSignalSpy and QTest included in the test file.